The database installer has two gaps. The first is with command-line values whose bytes are not valid UTF-8. They are read with replacement characters in place of the bad bytes, and the run then goes on without comment. A /pass given that way silently becomes a different password, and an /installdir becomes a different folder. The installer should refuse such a password or folder with a clear message.

The second gap is that Ctrl-C, a hang-up or a terminate signal just kills the installer and can leave work half-done. Such a signal should stop the run in an orderly way: end the children, let the current step finish, close the window, and exit with 128 plus the signal number so scripts can tell.

Today ParseSwitches walks the arguments in pairs and assigns each value to its field. It knows nothing about how the value was decoded. The entry point now decodes each argument with a system-codec decoder and records the indexes that had errors in ArgumentsNotUtf8. My job here is to use that. The catch is that a switch may be given twice, and only the last value counts. So I track, per field, whether the value it currently holds came from a bad argument. I keep a small list of field pointers. On each assignment I remove the field from the list and add it back only if index i + 1 is in ArgumentsNotUtf8. Keying on the field rather than on the argument index makes repeated switches come out right.

Next I decide which fields to refuse. The password and the install folder matter, because U+FFFD in either one silently changes what gets created. The password message must not echo the value. The folder message can show it through VisibleText, the same way the /user message already does. I put the password check right after the port check, and the folder check after the user-name check, so the order of complaints stays close to the order of the switches. While I am in the port message, I also pass *Port through VisibleText. A port with control characters or undecodable bytes should not go raw into a message box.

For signals, the entry point installs handlers that write the signal number to a pipe. A notifier reads it on the main thread, closes any modal box, and calls form.Interrupt(number). Interrupt has to do three things. It records the first signal, and only while the run is not Finished, so a run that already ended keeps its verdict. It ends all children through ChildProcess::endAll, which lets a waiting step return. If the run has already finished, it just closes the window.

ApplicationEventsIdle then sees Interrupted as the next step is scheduled. It logs which signal stopped the installation, marks the run Finished, and closes. No further step runs. I put this check before the Step >= 8 branch so a pending interruption takes priority over the normal completion path.

ExitCode returns 128 + Interrupted whenever a signal interrupted the run, before the failure and restore-failed codes. That follows the shell convention and is documented in the header next to the other codes. The entry point needs signal.h to install the handlers, and this file needs it for the signal names, so I add it here too.

Tests should cover these cases. A non-UTF-8 /pass is refused. A non-UTF-8 /pass followed by a valid /pass is accepted, and the reverse order is refused. A bad /installdir gives a message that shows the value visibly. A bad /host is not refused, since it is not checked here. For signals: SIGTERM sent mid-run gives exit code 143, no step after the current one runs, and the log names SIGTERM. A signal that arrives after the run finished leaves the exit code at 0, 1 or 2 and only closes the window. Two signals in a row keep the first one's number.